When the documents folder is chosen in the settings dialog, the volumes offered come from a source that seems to ask each mounted volume about itself. If a network share's server stops answering, that question waits with it, and so does the dialog. The list should come from the system's mount table alone, so that a stuck volume cannot hold it up. It should keep the user's real volumes in the table's order, with names decoded. It should leave out the system's own views like /proc and /sys. A mount point should appear once.

The volume list for the documents dialog (frmnastdoc) probably comes from something like QStorageInfo::mountedVolumes() or a similar call. Such a call queries each mount point for its details, so a hung NFS or FUSE server blocks the caller until it answers again. Nothing in the list needs those details, because only the mount point paths are shown. I want a function in a new admin/svazky.h, svazky::zTabulky, that takes the raw bytes of the mountinfo table and returns the mount points as a QStringList. It does no stat, statvfs or open on any of them. Taking the bytes as input makes it a pure function that can be tested with hand-written tables. The caller that reads /proc/self/mountinfo and wires this into the dialog still needs a look.

In the mountinfo format the mount point is the fifth field, and the filesystem type comes right after the " - " separator. The mount point escapes spaces as \040, so "/media/USB\040DISK" must become "/media/USB DISK". Non-ASCII bytes are UTF-8, so "/mnt/P\305\231edpisy" must come out as "/mnt/Předpisy". Optional fields such as "shared:5 master:2" sit before the separator, so I find the separator itself instead of counting fields. A line with no separator, like "40 22 0:41 / /mnt/x rw", is dropped. Empty lines are dropped too.

Filtering is the delicate part. Pseudo filesystems go out by type: proc, sysfs, cgroup2, autofs and hugetlbfs. tmpfs cannot go out by type, because /tmp on tmpfs is a real place to keep files. /dev/shm and /var/run/user are the system's own, though, so they go out by where they sit. Any path check must match whole path components, so that /devices on ext4 stays while /dev/shm goes. /run/media/jan/KLIC must also stay, since removable media mount there. FUSE, exfat, vfat, nfs4 and btrfs all stay. The root "/" always stays.

When one volume is mounted over another at the same point, as with nfs4 and then cifs on /mnt/nas, the point is listed once, at its first position. Order otherwise follows the table.

The data-driven test should cover these cases: the root alone, a mixed table kept in its order, the system views left out, a stacked mount listed once, and a malformed line next to an empty one giving an empty list. To show for real that no volume gets asked anything, the OdpojitelnySvazek test helper gains options passed to bindfs and a way to SIGSTOP the filesystem process, much like a server that has gone quiet. It must be able to resume that process before killing it, and the mount should end if the test itself crashes.